Some enumerated properties the host rewrites before every action can be read at the same moment by a plug-in acting on another thread, so they are moving to a thread-shared enum type. The per-property check that compares each table row's kind letter against the property's C++ family still expects 'e' only for the plain enum base. Those properties would then fail the check even though they are single enum values. The check should accept either family for 'e'.

Right now, in the enum branch of Check, a row marked 'e' must be a class derived from P::EnumBasedProperty<E>. 'E' maps to the variable-dimension enum base, and 'O' maps to the open enum list. The new shared enum family, Shared_enum_property<E>, answers exactly as the plain one does. Probably it does not derive from EnumBasedProperty, though. Any property switched over to it would flip that last expectation to false while the row still says 'e'. I don't want a new kind letter. The table describes what a plug-in sees, and a single shared enum looks the same as a plain one. So I widen the 'e' condition to accept either base. I leave the 'E' and 'O' checks as they are.

Other code has to line up with this. The families header gains a SharedEnum1 alias. The enum suite in the families tests now runs both plain and shared cases through the same status table. Whichever properties adopt the shared type should keep their 'e' rows. The test should pin down that each 'e' row matches one of the two bases, and that 'E' and 'O' still match their own.